The preset library functions for loading, saving and deleting presets, and the host program loader, all take the whole plugin processor even though each uses only a small part of it. Because of this the preset code depends on the processor header, so it cannot be reused, tested or organised apart from the plugin. I want these functions to take only what they actually use, and the sources grouped into folders by area (plugin versus presets). Behaviour must not change: the same results, error messages and current-preset tracking as today.

Today `loadPreset (NorvaneProcessor&, const PresetEntry&)` reaches into `processor.apvts` to apply the preset XML and into `processor.currentPreset` to record the loaded name. `savePreset (NorvaneProcessor&, name)` asks `processor.presetManager.getPresetDirectory()` for the folder, writes the file from `processor.apvts`, then sets `currentPreset`. `deletePreset` only ever touches `processor.currentPreset`. `loadProgram` in the host-programs code takes the processor only to pass it on to `loadPreset`. So the preset library includes `PluginProcessor.h` just to get at three members. That ties the preset layer to the plugin layer and gets in the way of splitting the sources into separate plugin and presets folders.

The fix is to pass each function exactly what it uses. `loadPreset` will take the `AudioProcessorValueTreeState` and the `CurrentPreset`. `savePreset` will take those plus the target folder as a `juce::File`. `deletePreset` will take only the `CurrentPreset`, and `loadProgram` will take the parameters and current preset, forwarding them. I considered keeping the processor parameter and forward-declaring `NorvaneProcessor`. That still couples the library to the concrete class, and the bodies would still need the full type. A small interface would be over-engineering for three members. Explicit parameters are also honest about what each call can mutate.

The folder parameter on `savePreset` is the one that needs care. Name validation through `presetNameProblem` must still happen first, so an invalid name fails without touching the file system. The "create the directory if missing, otherwise fail with 'Cannot write …'" path must behave exactly as before, just using the folder it was given. Deleting a factory entry must still fail with "Cannot delete …". A successful delete still clears the current preset but leaves parameter values alone. The load path for factory entries and for user files, including the `PresetFile::refusal` wrapping of apply errors, should keep its messages word for word.

The call sites follow mechanically. `PresetBar::choose` passes `processor.apvts` and `processor.currentPreset`, `saveAs` passes those and the preset directory, and `deleteCurrent` passes only `processor.currentPreset`. `ProcessorSettings` does the same in `applyPresetFile` and `applyPreset`. The library's include of `PluginProcessor.h` goes away in favour of `CurrentPreset.h`. The host-programs file swaps its processor include for `PresetManager.h`. With the move into folders, every include that crosses areas becomes prefixed: `plugin/PluginProcessor.h`, `plugin/ParameterLayout.h`, `presets/PresetFile.h` and so on, across the tests and tools. I still need to check that the build's include directories resolve both those prefixed paths and the bare same-folder includes inside the presets sources.

In this test file, the includes get the new prefixes and every library call switches to the explicit arguments. The save calls pass `processor.presetManager.getPresetDirectory()` so they keep writing into the temporary folder the fixture redirects to. The lambda in the current-program table gets the same treatment. No assertion should need to change, and that is the point: the existing expectations serve as the regression net for the refactor.

What the tests should pin down stays the same. A save writes the factory-format document and sets the current name unmodified, and loading it back restores the saved values. Refused names fail both in `presetNameProblem` and in `savePreset`. A broken file reports a single-line "Cannot read" reason and changes nothing. Deleting a user preset removes its file, keeps warmth at 66, and clears the name, while deleting a factory entry fails. If all of these pass unchanged against the new signatures, the decoupling has preserved behaviour.